The tray icon cannot be used from the keyboard. After Win+B moves focus to the notification area, Enter or Space on our icon does nothing, and Shift+F10 or the menu key brings up no menu. Only the mouse works. The icon should take the shell's newer callback version. A keyboard select should act like a click. A keyboard menu request should open the menu at the icon's position and be reported to the program with that point. A right click must still open exactly one menu. Shells that refuse the newer version must keep working as they do now.

Today the handler window reads the icon id from wParam and hands HandleCallback only the low word of lParam. HandleCallback then takes the cursor position for every mouse event. SetCallbackVersion stores a single callbackVersion_, and Loaded and AddTrayIcon replay that value. That is fine for versions 0 and 1. Version 4, though, changes the message layout: the id moves to lParam's high word and an anchor point goes in wParam. With the current lookup, version-4 messages would not find the icon. The keyboard's NIN_KEYSELECT and WM_CONTEXTMENU also need that anchor, because the cursor can be anywhere when they arrive. So I need to tell the two layouts apart. Ids start at 1, which means a nonzero high word marks version 4. In that case I read the anchor from wParam; otherwise I fall back to GetCursorPos. HandleCallback then takes the anchor as a parameter.

The awkward part is that version 4 sends the mouse's own messages and then repeats them as NIN_SELECT after a left up or WM_CONTEXTMENU after a right up. One Enter can also arrive as NIN_KEYSELECT twice. I want mouse input answered only by its own messages, as in the classic path, and the repeats dropped. One option is to ignore NIN_SELECT and WM_CONTEXTMENU entirely, but then keyboard menu requests would be lost. Instead I'll use a small Echo object: code expects it after the message that causes a repeat, and takes it when the repeat comes in. Its tick_ field probably lets a stale expectation lapse. A right press can hold a menu open for a long time, so I expect the echo both before and after the popup, and again on right up. The right up's mouse-up event must also fire under version 4, the same as under version 0. Keyboard-only events go to a new HandleVersion4Callback. A select calls DoClick and, when leftPopup_ is set, opens the menu at the anchor. A menu request raises a new OnContextMenu with the anchor point.

A shell that refuses version 4 has to drop back to the classic callbacks. To handle that I keep two values: requestedVersion_ for what was asked, and callbackVersion_ for what the shell took. Re-adding the icon and Loaded replay the requested value. Version 4 also hides the standard hint unless NIF_SHOWTIP is set, so the base flags now depend on the requested version. If the icon is not yet visible, I only record the request and let the add step ask for it. Wine accepts any version and never sends keyboard messages, which is worth noting in a comment. MainForm opts in.

The test should post version-4 layout messages to the handler window. Shift+F10 with an anchor should open one menu at that point. A right click's down, up and WM_CONTEXTMENU sequence should open exactly one menu, not two.